Replaying an older construction step needs a way to find the surface record that step refers to. A step names the surface by its kind and its defining points, and for spheres also by a parameter that separates a whole sphere, a hemisphere and a segment. Today the solid tables can only find active spheres and disks through their points, and cannot look a record up by its object number. Lookups should also reach inactive records, since a step may refer to a surface that is no longer active.

Right now the header offers FindSphereThrough and FindDiskRecord. They only return active records, they take a lastPoint bound, and they each handle a single kind. A step stored in a kernel::ConstructionRecord names its surface by a kind in some operand j, followed by that kind's defining points. The number of points depends on the kind: two for a sphere, three for disks up through great circles and for the sphere-disk arc, and four for every other kind. For spheres and sphere-disk arcs, parameters[1] also has to match param1, because a whole sphere and a hemisphere can share the same two points. I'll build this in three layers. FindSurfaceById looks a record up by the hundreds of its code. FindSurfaceByPoints matches kind, points in order and an optional param1. FindSurfaceOfStep works out the point count from the kind and then calls FindSurfaceByPoints. None of the three filters on active.

For the param1 comparison I'll use kernel::SnapTolerance, which the header describes as 1e-13. The header needs real.h for the optional param1 and construction_record.h for the step. A few edges need guarding. More than four points returns -1. A j outside the operand range returns -1, and so does a j whose points would run past kConstructionOperands. The tests should pin down these cases: a hemisphere found even when inactive, a value exactly at the tolerance, points given in the wrong order, a disk that ignores the parameter, a wrong fourth point, an unknown kind, and an operand index with no room left for its points.